When the computer's print service hangs (for example, CUPS is stopped), pressing Print in the main window or the large chart window freezes the window while it waits for an answer that never comes. When the default printer is paused, the page goes into the queue and nothing tells the user. Both windows should say at once that the service does not answer, or that the printer is paused. They should offer the page as a PDF instead, and nothing should wait beyond a time limit.

The test harness stands in for the print system through Platform hooks. Today defaultPrinter simply returns makePrinter(). printerRefusal records the job name and returns queueRefuses, and jobRefusal returns jobRefused. Nothing lets a test act out a service that never answers, and nothing reports a paused queue. The window code now asks the print service off the window's thread. It waits printServiceWaitMs and gives up if there is no answer. It also asks a new printerPaused hook. The harness must be able to play both roles.

For the paused queue I am adding a queuePaused flag that the printerPaused hook returns. For the hung service I want defaultPrinter to block for real on a thread other than the window's. A shared HungService holding a QSemaphore works, and defaultPrinter acquires it when the harness has one. I copy the shared_ptr into a local inside the hook. That way the worker keeps the semaphore alive even if the test resets hung while the thread still waits. A released atomic lets the test see when the hook has returned. The hook then returns nullptr, which is harmless because the window has already given up. Sleeping would be simpler, but a sleep cannot be released on demand, and it would slow or flake the run.

The destructor must release the gate if a test leaves hung set. Otherwise a worker thread stays blocked forever and teardown hangs. The test should pin down several things. The click returns well under the limit, with the wait set to 300 ms. Exactly one message carries the expected text. A hung service prints nothing, while a paused queue still writes the page. "Save as PDF…" does not wait again. Finally the test releases the gate and waits for released.